The watch-later screen tests read the recorded alerts straight off `ui::AlertJournal::shared()` with `alerts()`. That ties them to a public inspection API on the journal that production code has no reason to use. Inspection of recorded alerts should go through a test-only access point instead, the same one the other screen tests use. The tests must still check exactly the same alert messages, titles and emptiness, with no change in behaviour.

Right now this test fixture calls `ui::AlertJournal::shared()->alerts()` in three places. The `alertMessages()` helper collects messages from it. The signed-in test asserts the list is empty. The empty/signed-out loop checks that the `kEmptyMessage` alert has the title "No Results". The other screen tests (search, comments, channel, collection cell, Instagram detail) make the same move. They switch to `ui::AlertJournalTestPeer::alerts(...)` and `lastAlert(...)` from `ui/testing/AlertViewTestPeer.h`. Going by its name and location, the peer is probably meant to let the journal keep its inspection accessors out of the production surface. If those accessors are narrowed, this file would stop compiling, so it has to move too.

I will include the peer header next to `ui/AlertView.h`. `AlertView.h` stays because `clear()` and the alert objects' `message()` and `title()` are still used through it. I will route each read through `AlertJournalTestPeer::alerts(*ui::AlertJournal::shared())`. I keep `alertMessages()` as the single helper rather than adding a local wrapper in every test, which matches what the comments fixture does with `lastAlert()`. The peer takes the journal by reference, so I dereference the shared pointer. That assumes `shared()` is never null in tests, and the existing code already assumed that. Nothing about the assertions changes. The tests should still pin down the same facts: the exact alert messages per case ("one answer counts, one alert"), no alerts when the signed-in list loads all 30 rows, and the "No Results" title for the empty message.